The runtime panel appears only over the chat page, so on the models page you cannot see what the runtime is doing. It should also show over the models page. Separately, it needs to be documented that the chat page stays up when the chat under it changes, such as a new chat or one opened from the drawer.

Today runtimePanel() is documented as the chat page's panel. It lives with that page, shows over it only and never takes the pointer. On every other page it returns nothing. The window builds each page afresh when it is shown, and only state kept in the window survives a page change. The header also does not say what happens to the chat page when the chat itself changes, and that matters if a panel hangs off the page.

I want the models page to own a runtime panel the same way, rather than moving the panel up into the window. That keeps the panel's lifetime tied to the page it overlays. One case needs care: the models page may not have made its panel yet, so runtimePanel() still returns none then. I'll update both comments and make runtimePanel() ask whichever page is current.

Tests should check that:
- the panel exists on the chat page,
- it is absent on the models page until that page creates it,
- it is absent on other pages,
- the chat page widget stays the same object across a new chat or a chat opened from the drawer.